There is no way to test how a library folder read behaves when another program changes a sound file after it is listed and size-checked but before it is read. Tests need a dependable way to act inside that window, so this race can be checked on purpose rather than by luck.

`LibraryFolder::read` opens the folder and walks its entries. For each one it checks the status and records a `tooLarge` problem if the file is over the limit. Otherwise it calls `readSoundFile(folder.fd(), entry.name)`. Between that check and the read, the file can be rewritten, grown, replaced or deleted. The header comment only promises that a missing or unlistable folder reads as empty, and nothing exercises this window. I could fake the filesystem or add delays in tests, but both are heavy or flaky. A better option is an optional `std::function` parameter that defaults to empty, plus the `<functional>` include. Existing callers keep compiling and behave as before, and the cost is one check of `if (listed)`.

The callback fires only for entries that pass the size check, right before `readSoundFile`, and it receives `fileName`. The doc comment should say this. Tests should use the callback to enlarge, truncate, replace or delete the file. Each time, they should check that `read` still returns, records at most one problem for that file, and keeps `files` and `problems` in file-name order. Separately, the per-reload summary in `PatchStore::reload` logs at info, which is noisy, so I am lowering it to debug.